When many mails are requested at once, the network process tries to send all of them at the same moment. Each one holds a connection, and the process has only a small descriptor budget. So a burst runs out of connections ("Couldn't connect to server"). Because final replies are awaited one at a time, the rest of the burst then runs past the mail time-out. A burst of a couple hundred mails to a slow server should deliver every mail. Mails beyond what can reasonably be held should be refused at once, with a clear answer, rather than piling up without limit.

Today start_mail composes a transfer and immediately calls curl_multi_add_handle, pushing it into st.transfers. There is no limit at all: every incoming mail request becomes an active transfer in the multi handle. Each active transfer opens its own connection. The process may have as few as 64 descriptors, and the IPC socket and HTTPS server already use some, so a burst exhausts them. libcurl also blocks inside curl_multi_perform waiting for the end-of-message reply. Replies are therefore consumed one after another, and every transfer's time-out clock is running the whole while. The disabled burst test describes exactly this failure.

The fix I want is admission control. I keep at most a fixed number of transfers active, 8 seems a sane number well under the descriptor budget. Composed mails that arrive while that many are active go into a FIFO queue, a std::deque of MailTransferPtr on NetState, so they are sent in arrival order. Because a queued mail's easy handle is not yet in the multi handle, its time-out only starts when it is activated. That is what makes a long burst survivable. I could instead raise descriptor limits or lengthen the time-out. Neither addresses the serialized reply waits, and both just move the cliff.

Structurally I factor the add-to-multi step out of start_mail into a helper that adds the handle and, on failure, logs and answers with answer_mail_failure. A second helper drains the queue while st.transfers.size() is below the cap. start_mail still does its composing and validation first, sets t->mail_id and logs "sending". Then it either activates directly or enqueues. Setting mail_id before the add now matters, since the helper reads it for the failure answer. pump_mail, which already removes finished transfers, ends by draining the queue instead of returning kContinue. Slots freed by completed mails are then refilled in the same pass. The helpers propagate a non-kContinue return from answer_mail_failure, so an IPC failure still stops the loop.

Edge cases: the queue must be bounded, or a hostile or buggy sender could make us hold unlimited composed mails in memory. Past 4096 waiting I refuse immediately with "too many mails waiting", logged the same way as other failures. If curl_multi_add_handle fails during a drain, that mail is answered and the loop moves on to the next waiting one. Shutdown has to clear the waiting queue too. Those transfers were never added to the multi handle, so they need no curl_multi_remove_handle, only destruction, and that happens before st.multi.reset(). I should probably check that nothing else assumes every composed transfer is in st.transfers. Something like the wait-time calculation or the fd collection should only care about active ones anyway.

One subtlety is that the drain only runs from pump_mail. If pump_mail returns early on some path, a queued mail would wait until the next pass. That is acceptable since the loop wakes at least every kWaitCeilingMs. Since transfers only leave st.transfers inside pump_mail or at shutdown, a slot can only open there while the loop runs, so the drain placement should be enough.

For testing, the existing burst test of two hundred mails against a slow SMTP server should now pass, so I enable it rather than leaving it disabled. I'll shorten the server delay to keep runtime reasonable while still forcing the queue to fill. It should pin down that every mail is delivered and answered successfully, with none timing out or failing to connect.